Charts cannot be rendered as Renko, point-and-figure, line break or kagi series today. Users want these price-driven chart types available alongside candlesticks, line, baseline and the others, selectable by name ("renko", "point_and_figure", "line_break", "kagi"), so that they can build classic noise-filtering charts.

Today the Python bindings set a chart's series by building a qc::api::SeriesConfig from three positional parts: the SeriesType, then an optional I leave as std::nullopt, then a third optional. set_series passes nullopt for both optionals, and the baseline row in kRows passes its optional level as the third part. The new series types probably need parameters of their own, such as box size or reversal amount, so SeriesConfig gains a fourth member. Once that member exists, these aggregate initializations need to say what it holds. Writing an explicit empty {} for it keeps both call sites value-initializing the new member, which is clearer than leaving it implicit. I still need to check what that member's type is and that {} gives the intended defaults.

Apart from this file, the Names<SeriesType> table grows from 10 to 14 entries so the new names parse, and the SeriesType enum probably gains the four values. A test should check that each new name converts to and from its enum value, that set_series with a new type keeps the fourth member default-initialized, and that the baseline level still lands in the third position.